The project has two separate helpers for converting between UTF-8 and code points. One lives with the PDF code and the other with the conversion code. The file-name builder and the result/JSON output use the conversion-side pair, while the PDF reader and writer use the PDF-side pair. Two converters can drift apart on invalid bytes or edge cases, so file names, JSON output and PDF text could treat the same input differently. There should be one shared UTF-8 converter, placed where every module can use it.

In this file, every round trip between std::string and std::u32string goes through ToUtf32 and ToUtf8 from convert/Utf32.h. ReplacePlaceholder converts the substituted value before sanitising it. LimitLength trims to MaxNameChars code points and then drops characters from the end while the UTF-8 form is longer than MaxNameBytes. SanitizeFileName and ClipName convert in, work on code points, and convert back. ExpandNamePattern and the fallback in BuildOutputName do the same. The PDF modules do the same job with Utf8ToCodePoints and CodePointsToUtf8 from pdf/Utf8.h. So two implementations of one job sit in two modules, and the file-naming code either has to keep its own copy or depend on the PDF layer.

I don't want to keep both or wrap one in the other. I will move the PDF pair into a neutral base/Utf8.h and point every user at it. The PDF-side names already describe what they return, and the PDF reader, text extraction, writer and main program only need their include path changed. In this file and in the output/JSON file, the ToUtf32/ToUtf8 calls become Utf8ToCodePoints/CodePointsToUtf8 one for one. The logic around them stays as it is.

Dropping convert/Utf32.h here may take away something else this file relies on. The case-folding helpers are probably reached through that header today, so I include convert/CaseFolding.h directly to keep them available. I still need to check what else Utf32.h exports and who else includes it before I delete it or cut it down.

The behaviour that matters most is how invalid input is handled. JsonString relies on a round trip that turns bad bytes into U+FFFD, because JSON must be valid UTF-8. The file-name code relies on the same thing to avoid writing broken names. So I need to confirm that Utf8ToCodePoints replaces malformed sequences the same way the old ToUtf32 did, including truncated sequences at the end of a string, overlong forms and surrogates. Otherwise output changes without any warning. LimitLength's loop also depends on CodePointsToUtf8 producing the byte length that is actually written to disk, so replacement characters must encode to their real three bytes. PrintableText maps control characters, including those from 0x80 to 0x9F, to spaces; that only works if decoding yields real code points and not raw bytes.

Tests should cover several cases. A pattern containing umlauts and other multi-byte characters should expand to the expected name. A name just over MaxNameBytes should be cut on a character boundary, never in the middle of a sequence, and then trimmed. A seller or number containing invalid UTF-8 should produce U+FFFD in the name and in the JSON string, not raw bytes. A number with "/" going through the BuildOutputName fallback should still be sanitised. The PDF text tests should keep passing unchanged, which shows the move into base did not change how that code behaves.